When the program runs in a language other than Czech, a handful of user-visible texts still show up in Czech. These include some file-dialog titles, the "Chyba komunikace" message, "Jednotka nenalezena", a few dialog button labels and the input-lane labels. Decimal numbers in durations and in the sampling period also always use a comma. Every visible string should follow the chosen language, and decimal marks should match it, so the interface is consistent for non-Czech users.

In the main form, several texts are built with QStringLiteral rather than tr(). These are the titles of the series-file and series-folder dialogs, the title of the "Načíst konfiguraci TORVEL" open dialog, and the "Chyba komunikace" message in ExchangeFailed. Because they never go through tr(), lupdate never extracts them, and they stay Czech whatever translation is loaded. The fix in each case is to wrap the existing Czech source text in tr(). The source string stays the same, so the Czech build looks identical. The translation files will need regenerating to pick up the new entries.

The same mistake appears elsewhere. It affects the name filter in ImportCfg, the "V jednotce: " prefix in MarkChanges, the "soubor" and "záloha" labels in SettingsFiles, ShowNoUnit, the Zapsat and Spustit buttons, the series protocol folder line, and the cursor and lane labels. I'll sweep all of them. Object names and plain separators stay as QStringLiteral, because they are not user text. Numbers need care too. Duration currently hardcodes QLocale::Czech, and the period text hardcodes ','. Both should take their mark from the language choice through DecimalMark, so English gets a point. FitLabels measures a tr()'d sample string, so the lane label width follows the translated length. A test should check that Duration uses the current decimal mark, and that these strings change when a translator is installed.